The function that opens the Sort Options dialog does too much in one body. It sets up the window, creates every field and fills the strength choices and placeholders, styles the problem line, makes the buttons, builds the form, and then wires up the behaviour. That makes it long and hard to read. The form construction should be separated from the dialog's setup and signal wiring so each part reads on its own. The dialog's look, its field names, labels, order and behaviour must stay exactly as they are.

Right now openSortOptionsDialog creates the QDialog with WA_DeleteOnClose and a title. It then builds a SortOptionsFields from five named widgets: strength, numeric, keyPositions, fieldSeparator and ignoreLeadingBlanks. It adds the three collation strengths to the combo box, sets placeholder text on the two line edits, creates the bold, hidden "problem" label and the Ok/Cancel/RestoreDefaults button box, and adds everything to a QFormLayout. Only after all that does it call fields.show(savedSortOptions()) and connect the buttons. The layout work takes up most of the function and hides the part that matters, which is the behaviour.

I plan to move the field creation, the combo and placeholder setup, and the form layout into a helper in the anonymous namespace, next to named. It takes the dialog, the problem label and the button box by reference and returns the fields. I keep the problem label and the buttons in the caller. The wiring that follows probably needs them directly: the rejected connection uses buttons, and problem is likely shown or hidden when the input is bad. Returning them from the helper as well would mean a second struct or an out-parameter. Passing them in keeps SortOptionsFields as it is and makes the helper's job clear: put the fields above the problem line and the buttons. Since both are given by reference, the helper takes their addresses when it adds them as form rows.

Order is the thing to get right. The widgets must still be children of the dialog before the layout is installed. named is still called with the dialog, and the QFormLayout is still constructed on the dialog, so parenting stays as it was. The problem label and the buttons are now created before the fields rather than after. That changes the order of the children, but the form rows are still added in the same order: strength, numeric, key positions, separator, ignore blanks, problem, buttons. The on-screen layout stays the same. Tab order follows creation order by default, though, so the buttons and the hidden label now come before the fields. I need to check whether anything depends on that, such as the initial focus or a test that tabs through the dialog, and if it does, set the tab order explicitly. The fields object is still const and copied out by value. It holds only pointers, so that is cheap.

Nothing outside this file should need to change, because openSortOptionsDialog keeps its signature and the helper is internal. I still need to check whether any other code in the file relies on the child order, for example a findChild call that picks the first QLabel or QDialogButtonBox.

Tests should pin down the things that must not move. After the dialog opens, each named child (strength, numeric, keyPositions, fieldSeparator, ignoreLeadingBlanks, problem) can be found. The combo box has three items in the same order with the same strength data. The problem label starts hidden. The saved options are shown in the fields. Cancel still rejects the dialog, and the dialog still deletes itself on close.